The operand-parsing code in the language layer reaches straight into the macro directive module. It includes its header and calls its entry point directly whenever an unknown name might be a macro call. Sibling parsers do the same for macros, the `lock` watch and the listing file. This ties the language layer to the directives, encoding and output modules and works against the layering we want. Parsing should reach these services the way it already reaches PROC prologue and epilogue handling. Behaviour must not change at all: a macro name in an operand must still start a call exactly where it does now.

Today this file includes the macro directive header only so it can call `Macro_Start_Call_From_Operand`. That call sits in five places. In `Operand_Symbols` and `Parse_Reg_Param1` it comes before the pass-1 unknown fallback. In `Parse_Mem` it runs on the evaluated sub-text, either before or after `ModRM_Parse` depending on whether the flavor is `Mem_Flavor::Param2`. In `Parse_Modifier_Or_Macro` it runs before the "Unknown parameter" error. Each caller returns 1 when a macro call starts. The dependency points the wrong way, from the language layer up into directives, and the statement parser, source-word and branch parsers have the same problem.

We already have a `Statement_Hook` table with function pointers for PROC prologue and epilogue, filled in one wiring file. I'll extend that table rather than invent a second mechanism. I'll add `macro_call_from_operand`, `macro_call_from_statement`, `lock_before_statement` and `listing_open` members, and wire them to the existing functions. Then every caller can go through `Statement_Hook` and drop its direct header. A forward declaration of the macro function in a language header would keep the link-time coupling and hide it, so the hook table is the cleaner choice.

The only change in this file is the header include and the five call sites. The conditions around the calls stay exactly as they are, including the flavor checks and the ordering relative to `ModRM_Parse`, `Diag.Stop_Flag` and `Run_Modifier`. The hooks are const and every member is named in the designated initializer, so none is null and no null check is needed. The other callers need the same change. `Lock_Watch_Phase` also has to be defined somewhere the parser owns, because the statement code still tests it. A test should run the existing macro-in-operand cases for a plain operand, a register parameter, both memory flavors and a modifier position. It should confirm that the same expansions happen and that "Unknown parameter:" still appears for a name that is not a macro.